When a tunnel's ClientHello is too big to read within the wait limit, its server name is never checked. Today such a hello is logged as "no server name" and the tunnel goes ahead, even when the URL filter or URL blacklist applies to the client. A padded hello therefore carries a name past those filters. Genuinely large hellos, such as those with big key shares, also hit the limit. Such tunnels should be refused while a filter needs the name, and pass as before otherwise. Large but readable hellos should still be parsed.

Right now sni_parse() compares a hello's declared length with the wait limit. It adds the handshake header and one record header to the body and returns SNI_MALFORMED if the sum exceeds SNI_WAIT_MAX, which is 16384 today. sni_tunnel_check() handles every result other than SNI_FOUND the same way. It writes a debug line, "no server name: <reason>", and lets the tunnel continue. The same happens when the records are still incomplete once SNI_WAIT_MAX bytes have been read and the parse reports SNI_PARTIAL. In both cases the filters never see the name.

The size check also miscounts. A record carries at most SNI_RECORD_MAX bytes of fragment, so a hello longer than one record needs a header for each record, not just one. I will compute the fewest records that can hold the handshake, rounding hello_end up to whole multiples of SNI_RECORD_MAX. The check then becomes hello_end plus that many record headers against SNI_WAIT_MAX. A hello over the limit gets its own result, SNI_TOO_LARGE, instead of SNI_MALFORMED. A hello that is too large is not a malformed one, and the two are treated differently.

In sni_tunnel_check(), an SNI_PARTIAL result with at least SNI_WAIT_MAX bytes read also becomes SNI_TOO_LARGE. This covers a client that splits its hello into more records than needed: the length check cannot catch it, but the read stops at the cap. When the result is SNI_TOO_LARGE and a filter would look at the name, the tunnel is refused the same way a filter block is. That means a LOG_SECURITY line, filter_block_record() with filter "sni" and status 403, a zero log size, and DONE. "A filter would look" means filter_section or urlbl_section applies to the connection. I am not refusing unconditionally. Without those filters nothing depends on the name, and closing tunnels with big hellos there would only break clients.

Raising SNI_WAIT_MAX alone does not solve this, because any fixed cap can be padded past. I am still raising it to 65536 so that real large hellos, such as a 40 KiB one over three records, parse and are checked instead of refused. The ceiling on a single record stays at SNI_RECORD_MAX. Other cases keep their current handling: a partial read that ends early because of the time-out or because the server spoke first, below the cap, still takes the "no server name" path. This change only addresses what happens at the cap.

Other things have to move with it. sni_result_texts is indexed by result value, so the new code needs a sixth entry, "a hello too large to read". Without it, the debug line for a too-large hello with no filter in effect would read past the table. The header needs SNI_TOO_LARGE, the new limit, and updated notes on sni_parse() and sni_tunnel_check(). The file's opening comment should say that a hello which cannot be complete by the cap is refused while a filter needs its name.

For tests, the existing case "hello declared longer than the wait" should now expect SNI_TOO_LARGE. A boundary case should pin the header counting. With a body of SNI_WAIT_MAX minus 4 minus 19, the handshake fits only if fewer than four record headers are counted. It needs four records, whose 20 bytes of headers put it one byte over, so the result is SNI_TOO_LARGE. A 40 KiB hello split 16384/16384/rest with a name should give SNI_FOUND. At the hook level, I will check three things. A too-large or capped partial hello is closed with filter "sni" and 403 when the URL filter applies. The same hello passes when neither filter applies.